The "Общие параметры" page can already read and edit its numeric text fields through the editor. Its drop-down choices can't be set that way: the siren trigger limit, the relay type on ГН-1, the keypad sound mode, the dialler retry delay and the dial type. The page also can't be described as a whole, so tests and the UI have no single place to get the shown values, list positions and group captions from. I want the choices settable by list position, with out-of-range positions ignored, and a complete view of the general page and of the ГН-9 dialler group.

Right now the general editor offers generalFieldText and setGeneralField for the numeric text fields, plus setDiallerProtocol and the dialler enabling rules. Nothing takes a list position for the siren, keypad or dialler combo boxes, and nothing gathers what the page shows. So the UI layer has to reach into Configuration directly, and there is no guard against an index that does not match any caption.

I'll add one small setter per choice. Each one takes the list position and writes it into the matching field only when 0 <= value < count. The counts are 3 for the trigger limit, 2 for the central relay mode, 3 for the keypad sound mode, 4 for the retry delay and 2 for the dial type. These counts have to match the caption lists in model/captions.h, and I should check that they do. One template in an anonymous namespace does the range check and the cast to the field's type, so five copies of the same if-statement aren't needed. setDiallerDialType takes a DialType rather than an int, but it goes through the same check after converting the value to int.

For the views I'll add generalPage and diallerPage, which return plain structs. Between them the structs hold the timers grid, text values produced by generalFieldText, list positions taken from the configuration, booleans and the group captions. I'm building them from the existing generalFieldText rather than formatting numbers again, so the display text stays consistent with how those fields are edited. The dialler view also gives how many excluded events there are, which is enough for the "Искл. извещ." button. It copies the three phones and the account as they are. The header needs the declarations, with comments tying each setter to its caption.

Tests should pin down the defaults of a fresh Configuration through the caption lists. That means the timers show "5", the siren delay, run time and keypad sound time show "1", and each choice's default position maps to its expected caption. The dialler defaults are Contact ID, account "4046", 5 attempts, series 1, "Без задержки" and "Тоновый". A second test should show that out-of-range positions (3, -1, 4) leave the field untouched while valid ones (2, 1) take effect.